When the layout properties pane shows the standard layout, the layout combo box is hidden, but its "レイアウト" label stays on screen. The result is a dangling label with nothing beside it. The standard layout is only displayed, never chosen, so the whole row should disappear in that state and come back when a non-standard layout is edited. A navigation-view test should check that no visible "レイアウト" label remains for the standard layout.

Today OnInitDialog builds a local QFormLayout and adds three rows: resolution, orientation, and the "レイアウト" row holding m_choice. refresh() then calls m_choice->setVisible(!m_standard). That hides only the field widget. The label that QFormLayout created for the row stays visible, so the pane shows a bare label for the standard layout. I could look up the label with labelForField and hide it as well, but QFormLayout::setRowVisible already toggles the label and the field together. That keeps the row's label and field in step without managing the label myself.

To use setRowVisible I need the form layout after initialisation. I'll keep it in a member m_form instead of a local, forward-declare QFormLayout in the header, and initialise it to nullptr beside the other widget pointers. m_close keeps its plain setVisible, since it sits in the outer layout and has no label. refresh() probably runs only after OnInitDialog, but that ordering is worth checking, because m_form is null before it. setRowVisible needs Qt 6.4 or later, so the project's Qt version needs a quick look.

For the test, the standard-layout navigation case should scan the properties pane's QLabel children and assert that none is both visible and reads "レイアウト". That pins down the label itself, not just the combo box.